Parsing comma-separated float components (vectors, colours and the like) from gentext output costs more than it should. Every separator and the end-of-text check go through the general lexer. The common forms gentext writes should parse faster, and anything else must be accepted or rejected exactly as before.

ParseFloats currently calls NextToken before every component after the first and insists on a comma, then finishes with AtEnd. Each of those calls goes through full tokenization, probably skipping whitespace and classifying the character, even when the text is just "1,2,3" with no spaces and nothing after it. That is the shape gentext produces. I can take the fast path by reading the raw text through LexerText and LexerTextLength. If the byte at lexer.position is ',', I advance past it directly. If position equals length at the end, I return true without calling AtEnd.

I'm keeping the lexer calls as fallbacks rather than replacing them. That way spaces before a comma, comments, or trailing whitespace behave exactly as they do now. The bounds check position < length comes before indexing text. Tests should cover the tight form and the spaced form, a trailing comma, an extra component, and a missing component. All of them should give the same results as before.